The server fuzz harnesses (talk server, conference server and probably others) each carry their own copy of the same plumbing. Each one silences the server log once, builds a fuzzed CallSetup from input bytes, checks that every sent packet goes to a known link and parses, checks links passed to callbacks, and reconnects every link before the final "new call is accepted" check. The copies have already drifted: the talk harness decodes the type byte by byte and the conference one uses the parsed header. Each harness should state only what is particular to its server, and the common checks should behave the same everywhere.

Today the talk fuzzer has a local CheckPacket that aborts when the link is outside 1..3, when ParsePacket does not return PacketError::None, or when a CallAccept is not kCallAcceptSize bytes. The send callback then counts accepts by reading p[0] and p[1] as a little-endian type. The close callback range-checks the link on its own. Setup fills audioCapt and audioPlay alternately from up to 8 input bytes, each taken modulo 6. A static lambda turns off the server log, and the last check loops over kLinks calling OnLinkGone and then OnAccepted. The conference harness does the same work, but its range is 1..4, it spreads the codec bytes over four lists, and it takes the type from the parsed header.

The cause is plain duplication. Every harness grew its own copy, and they differ in ways that matter only by accident. The talk harness's byte-peek accept count is a second decoding of the header that could disagree with ParsePacket. I want one shared fuzz header with small helpers. QuietServerLogOnce will disable logging once. FuzzCallSetup will take the call id, endpoint, chunk, length and a list count of 2 or 4. CheckSent will take the link, the highest valid link and the packet, abort on a bad link or a parse error, and return the parsed type. CheckLink will do the range check alone. ReconnectAll will take the server, the links and the time.

I prefer this to having each harness share only CheckPacket. Returning the type from CheckSent lets each callback branch on the value that was already checked, so the byte peeking goes away. The talk-specific rule, that a CallAccept must be exactly kCallAcceptSize, stays in the talk callback, because it belongs to that harness and not to the shared check. FuzzCallSetup with a list count keeps the two codec spreads as they are now, with 2 lists for talk since it passes video through, and 4 for conference. The per-byte modulo 6 and the limit of 8 bytes have to move into the helper unchanged, or the corpora will start to mean something different. ReconnectAll has to serve both TalkServer and ConferenceServer, so it probably needs to be a template over the server type and over the link array or range.

There are edge cases to keep. A chunk with zero length must still give a setup with empty lists, because negotiation should see "none". The link bound must stay inclusive at the top: 3 for talk, and kConfSeats for conference, which should equal the old 4, though I need to check that. CheckSent must parse before it reads the type, so a short packet aborts cleanly and is never indexed. The old code read p[0] and p[1] only after CheckPacket had passed.

Once the helpers replace them, both harnesses drop their direct server_log.h include, and conference also drops packet_header.h. The shared header must then bring in whatever the helpers need, such as the packet parse and the CallSetup builder. Other server fuzzers may hold the same copies and should switch over too. That still needs a look.

As a test, existing corpora should run with no new aborts, and the final assertion in each harness must still pass. In talk, that is a fresh call accepted on both sides. In conference, it is a fresh room's chairman accepted once. A crafted out-of-range link or an unparseable sent packet should still abort.